An upload whose job does not end up stored leaves things behind today. That happens when a twin upload stores it first, when something fails, or when a stop comes before commit. What it leaves is an event folder and its `event_dirs` row, and sometimes previews. Any upload that is not stored should leave none of these, and we should not need the reference-counted take-back of the verifier to get there.

Today the verifier calls `final_photo_path` before intake. That function creates the event folder and its row outside the job's transaction. Then `insert_job` receives a ready path. When a twin wins, the loser runs `take_back` through the `InProgress` registry to remove previews and the folder if nothing else counts on them. That is fragile, and it does nothing for a failure or a stop. I want the folder lookup and row insert to run on the held connection inside the job's transaction. That way a rollback takes the row with it, and the directory itself gets made by the move. I'll factor `insert_job` into a template `store_job` that takes a `place` callback, and declare a new `insert_uploaded_job` that takes the photo's `file_name` in place of a full path.

Only a folder that did not exist before the move may be removed. An operator's folder, or another job's, stays. So I check with lstat/ENOENT first, then rmdir on a failed move or a failed commit; the latter also unlinks the moved file. A duplicate simply rolls back. Tests should cover three cases. A twin loser leaves no folder or row. A commit failure removes a folder it made but keeps one that was already there. And a resend stores once.